Every multi-class Qt test executable, including the drawn-buttons test, hand-writes the same main(): construct a QApplication, run each test class through QTest::qExec, and combine the results. The copies are drifting: some add failure counts, others OR them together. I want one shared way to declare which classes a test file runs, with consistent exit-status handling.

Today the drawn-buttons test's main() builds a QApplication and runs TestPresses, TestSize, TestPainting and TestAccessibility in turn, adding each qExec result into a failure count. Sibling files do the same, but the enum-combo and indicators tests OR the results instead. Summing counts can probably produce an exit status that wraps to zero once the total passes what the process can report, so a single shared runner that decides this once is better than fixing each copy. I'll use TURVISTA_TEST_MAIN from tests/support/TestRunner.h with the four classes in their current order, and drop the QApplication include. Files that need setup first, such as calling QLocale::setDefault, can call RunTests<QApplication, ...> from their own main().

The QApplication include still needs a look. It may have to come from TestRunner.h for the RunTests calls that name QApplication, and these widget tests need a real QApplication rather than a core or GUI one. A check should confirm that all four classes still run, that a failure in any one of them gives a non-zero exit, and that command-line arguments still reach every class.